The test sources are not laid out the way the formatter lays them out. Case tables pack several entries onto one line in hand-aligned columns, some includes are out of order, and some wrapped calls break where the formatter would not. Running the formatter therefore rewrites these files. The sources should already match its output, so format checks pass and real edits are not buried in layout churn.

In the HexTextValue test, the table of text-to-value cases packs five entries per row with hand-padded spacing. The saturation cases, which expect UINT32_MAX, sit together on one long line. Other test files do the same with their reading-note cases, register rows and script texts. The formatter will not keep such packing. It puts each braced entry of a trailing-comma list on its own line, probably because of the trailing comma. The fix is simply to take its output rather than fight it with format-off markers or hand alignment, which would just drift again.

I keep every entry, its order and the comment about saturating rather than wrapping exactly as they are, so the test checks the same things. Only whitespace and line breaks move, plus one include reordered elsewhere. No test needs to change: the existing ones should pass unchanged. A run of the formatter over all the test files afterwards should leave them untouched.